The address-monitor tests carry their own fake window, which counts address-change posts against all other posts, and their own hand-written wait-with-timeout loop. Several other test files have near-identical private windows and polling loops, each with its own poll interval and timeout style. This makes the suites inconsistent and harder to maintain. The address-monitor tests should use the project's shared recording test window and one shared wait-until-true helper. They should keep checking exactly what they check today, with the same timeouts and the same failure exit codes.

Today the monitor tests define `CountingWindow`, an `IGUIWindow` whose `Post` bumps an atomic `changes` counter when it gets `CM_IPAddrChanged` with an lParam of 0. Every other post bumps `others`. Next to it sits `WaitUntil`, which takes a predicate and a whole number of seconds and polls every 5 ms against a steady-clock deadline. `ChildBody` uses both. It adds addresses until one change is seen, then waits up to 10 seconds each for the add on `hlveth1` and the delete on `hlveth1` to be reported, and finally checks that `others` is zero. `StopsAtOnceWhileWaiting` uses the same window only to check `others` after deleting the monitor.

The other test files are being moved to a common `TestWindow` and a shared `testsupport::Eventually`, and this file has the same duplication. `TestWindow` already exists and records posts as notes carrying a message and a value. So I don't need a counting subclass here. I can keep the window generic and derive the two numbers from its note list. That means a small `Changes` helper that counts notes with `CM_IPAddrChanged` and value 0, and an `Others` helper that is the total note count minus `Changes`. This keeps the classification identical to the old `Post`. I prefer free functions over subclassing `TestWindow` again. Another suite had such a subclass only to answer prompts, and it is now dropping it too, so the trend is toward configuring the shared window rather than deriving from it.

For waiting, `testsupport::Eventually` takes a `std::chrono` duration rather than an int. So the calls become `std::chrono::seconds(1)` inside the retry loop and `std::chrono::seconds(10)` for the add and delete checks. These are the same limits as now. Its poll interval may not be 5 ms, which I should confirm in the helper. The checks only care about eventually seeing a count rise, so a different interval only changes latency, not meaning.

The monitor posts from its own thread while the test thread reads. The old counters were atomics for that reason. I need to confirm that `TestWindow::Post` and `Notes()` take a lock and that `Notes()` returns a copy. If it returns a reference to a vector that keeps growing, iterating it in `Changes` would race. Recounting the notes on every poll is cheap at these sizes. One subtle point is that `Others` calls `Notes()` twice, once directly and once inside `Changes`. In `ChildBody` that happens after the monitor's scope ends, and the destructor returns only once its thread has ended. In `StopsAtOnceWhileWaiting` it happens after `delete`. So no posts can arrive between the two reads.

In this file, the includes change: `Eventually.h` and `TestWindow.h` come in. The `<atomic>`, `<functional>` and related headers the old helpers relied on may no longer be needed, and that needs a look in the include block. The fixed sandbox scaffolding and the `Run` helper stay as they are.

The tests themselves are the check. Behaviour must stay the same. The retry loop still gives up after 20 tries. The exit codes 1, 2, 3 and 5 and their messages still mean the same failures. `NullWindowThrowsBeforeAnyThreadStarts` is untouched. `StopsAtOnceWhileWaiting` still fails by hanging if the destructor does not stop the thread, and still expects zero other posts. If `TestWindow` records anything differently from the old counter, for example if it frees payloads or treats some message specially, the counts would show it. That is worth reading once before relying on it.